When input pacing holds back MIDI that looks like an echo of the program's own output, ordering is kept only for note messages, by channel and key. Every other message that the MIDI lines match, a controller on the same port, kind and channel, can overtake a held-back return and act before it. That reorders values from a feedback loop. Waiting note-offs are also matched only by channel and key, whatever port they came from. The wanted outcome is that entries which come after a held-back return of the same control (port, message kind, channel) wait with it and act afterwards in arrival order.

Today the ring marks each entry with an echo flag and an order key. The MIDI side gets its key from NoteOrderKey, which is 1 + channel*128 + note. So only note messages carry keys, and the keys do not include the source. OrderKeySet is a bitset of kOrderKeys = 16*128 keys. TakeWaitingNoteOff skips a waiting note-off whose channel and key are in that set. The flaw is that "same key" was defined by note rather than by how MIDI lines match their input. A line takes all entries of a port, status kind and channel. Any entry of that control can therefore race past a held-back return.

I'll replace the note key with MidiOrderKey(port, status, channel). It uses the source's unique id, is exact, and is never 0. It is declared in the header so the parser and the waiting-note-off store share it. The key space no longer fits a small bitset, and OSC keys will be address hashes. So the set becomes HeldKeys, an open-addressing table that is cleared by stamp and can be asked to compare colliding hashed entries. MIDI keys are exact, so the note-off path passes no comparison function. TakeWaitingNoteOff takes HeldKeys. A note-off waiting in a row now checks the key of that row's port with status 0x90 and the note's channel. It uses 0x90 and not 0x80, probably because that is how note lines match. This needs a check. The Mark calls switch from a bool echo flag to the return value of ReturnOfOutput or kNoReturn.

Tests should cover three cases. A CC that comes after a held-back return on the same port and channel waits and then acts in order. The same CC on another port or channel passes. A waiting note-off of a held control keeps waiting, and one from another source is taken.